A section whose name contains "=" (for example [a=b]) does not reliably survive in our INI files, because the same line looks like a key such as "[a" with value "b]". Keys shaped like headers must keep round-tripping as keys, and sections with "=" in their names must stay sections, both on load and after saving and reloading. Otherwise settings silently move into the wrong section.

The INI class already lets a key start with "[" and a value end with "]": an existing test writes key "[y" with value "z]" and reads it back. On disk such a pair looks exactly like a header holding "=". So a line like "[a=b]" is probably being read as a key of the section above it, and "a=b" disappears from ReadSections with its keys merged into the previous section. The two cases can't be told apart by the bracket shape alone. The parser and the writer have to agree on some rule or encoding so that each form round-trips. I need to check how SaveToStream writes such keys and how loading classifies lines, and fix both together. Changing one alone would break the other direction.

The test should pin down the mixed case. A file with [RV], [a=b] and [Last] must list exactly those three sections, with x=1 under a=b. Then, in one saved file, I add a header-like key "[c"="d]" to RV, a new section "n=m" appended at the end, and a section literally named "[p=q]" holding key "[r"="s]". After reload, the section order must be RV, a=b, Last, n=m, [p=q]. RV's keys must be exactly k and "[c". Every value must read back, and the reloaded content must equal the original's.